When the installer creates a print queue, it tries the base name and then "(Copy n)" names, and it takes whichever one the system accepts. It never checks whether the install actually owns that name. A queue another program makes under the same name at the same moment could then end up treated as the installer's. Each queue name should be claimed as the installer's before the queue is made under it, so only queues the install truly created are counted as its own.

AddPrinterNamed loops n from 0 below 1000. It builds each candidate with QueueCopyName, which gives the bare name for n == 0 and "name (Copy n)" otherwise, and hands it to AddPrinterW. On the first handle it writes the candidate back into name and returns. Nothing ties a candidate to the install's record before the queue exists, so the record and the actual queue can disagree about who made it. I am giving the function an optional claim callback and checking it before AddPrinterW. If the claim fails, the name is treated as taken and the loop moves to the next copy name. Keeping the callback as a std::function keeps this common helper unaware of the engine's record code.

The caller in QueueRecord passes a lambda that calls InstallRecord_Claim with the kind "queue". Any other callers of AddPrinterNamed need a look: they must now pass a third argument, and an empty function skips the check. Two things still need confirming. First, what happens to a claimed name when AddPrinterW then fails; the loop just moves on. Second, whether the claim stays within the 1000-try limit. Tests should check three things: a refused name is skipped for its copy name, the name is claimed before the queue is added, and an empty claim keeps the old behaviour.